The alternating families IA, IG and T are searched as a single system of equations. Each row leaves zeros in the columns of the other parity, so T needs five unknowns and 4×4 minors, while IA and IG need three. The odd and even halves never share an unknown, yet their ranks and the evidence check are judged together. Their integer solutions also grow by factors that come from the other half. I want each half to be solved and checked separately, with its own evidence, and the rules reported with the coefficients in the same order as today.

Today `TEquations` collects one row per X above the family's order. For IA, IG and T, `Row` branches on `IsOdd(X)` and places the coefficients in separate columns. IA and IG have w = (a, b, 1). T has w = (a, b, c, d, 1), which is why `MaxWidth` is 5. `Examine` treats the rows before the last two as the defining set and requires their rank to be `Width - 1`. It builds the solution from minors of the kept rows and then checks the last two rows as evidence. For these families the system is block-diagonal apart from the shared constant column.

Folding the two blocks together causes several problems. The real condition is that each parity's rows leave exactly one solution with a nonzero constant. One combined rank can probably be reached with one block carrying more rank than it should and the other carrying less. The minors then mix both blocks, so every solution entry carries a factor from the other parity's determinant, and `Gcd` has to undo it. T is the only family that forces width 5 and 4×4 expansions in `Determinant`, and that cost is paid on every line's search.

I will solve two systems, one over odd X and one over even X, each with its own unknowns. `TEquations` takes a parity and skips X of the other parity. It also records how many trailing rows count as evidence: two for the ordinary single system, one per system here. `Examine`, `RuledOutByResidues` and `Solve` then use that count instead of a hard-coded two, and the enough-rows test in `Solve` becomes `Count - Evidence < Width - 1`.

The rows themselves shrink. IA becomes (1, F(X-2) - F(X)), IG becomes (F(X-2), -F(X)), and T becomes (F(X-1), 1, -F(X)). The widths drop to 2, 2 and 3, and `MaxWidth` drops to 4. `Convert` and the zero-initialised `Solution` lose their fifth entry.

A new path, taken when `Facts.ByParity` is set, solves both parities and normalises each with `Normalise`. `Width` and `SignEntry` must therefore mean the same thing for either half. The path then concatenates the coefficients. The order must match what callers already expect: IA and IG put the odd-X coefficient first, and T puts its even-X pair (a, b) first, as the doc comment in Rule.h describes. `Meets` then runs on the joined rule unchanged, so conditions such as "equal steps would make it A1" still see all four of T's coefficients. I could have kept one system and only split the rank count per block. That would still pay for the wider matrices and inflated integers, so splitting the systems is simpler and cheaper. The even system is solved only when the odd one succeeds. I also need to update the Rule.h comment on evidence to say that each system's last equation is its evidence.

There are edge cases to keep in mind. IG rows can be all zero when both values are zero. Such rows are dropped per parity, so one parity may run short of rows and give no rule, which is the right outcome. For short sequences the old requirement was counted over all rows, and the new one counts each parity separately. Borderline N should get a look to make sure a rule is not now found or missed on fewer values.

Tests should cover several things:
- A T sequence with distinct odd and even steps should give coefficients in the order a, b, c, d.
- IA and IG should put the odd coefficient first.
- A sequence that fits at odd X but breaks only at the last even value should be rejected.
- One whose halves differ only by a multiple should be normalised the same as before.
- Rules for the non-parity families should stay exactly as they were.